On the CP932 byte path, the AVX2 tier has its own step 3 and its own block check, but step 1 (decoding references) still runs the plain kernel. Machines that have AVX2 but not AVX-512 therefore decode CP932 files at plain speed. The AVX2 tier should get a vectorized step 1 whose output matches the plain kernel exactly. The header's note on how far each kernel may write past its returned end must stay accurate.

Today `kAvx2Kernels` pairs `DecodeReferencesCp932Plain` with the AVX2 encode and check. Wiring in an AVX2 decode is a one-line table change plus the kernel itself. The cost is the output-buffer contract. My step 1 does a 32-byte copy, so it can write up to 31 bytes past the end it returns, compared with 3 for the AVX-512 step 1 and 8 for the AVX2 step 3. I have to fix that in the header comment and check that the step 1 capacities leave room for it. Tests should compare the AVX2 decode with the plain one byte for byte. They should cover line lengths around 32, references that straddle a block edge, double-byte characters at block edges, and malformed input. They should also confirm that nothing is written beyond 31 bytes past the returned end.

While I'm here, `BuiltCp932Kernels` and `BuiltUtf8Kernels` each have the same switch with an `#if REFKANJI_X86_KERNELS` split that returns nullptr for unbuilt x86 tiers. I'd rather have one array per path, indexed by tier. A config macro can give either the table's address or nullptr, so the array keeps one entry per tier in both builds. A `static_assert` against `std::size(kKernelTiers)` then catches a tier added without a table entry. This depends on the enum values running 0, 1, 2 in the order of `kKernelTiers`, which I still need to check. An out-of-range tier, which the old switch answered with nullptr, would now index past the array. A test should check that each tier returns its own table, and nullptr for the x86 tiers when they are not built.